Static analysis flags several spots in the SWF list window and its bridged web views: an index-based loop over captured SWFs, vectors passed by value, and special member functions on the controller. We want these warnings gone without changing what the page receives.

In swfShow, the paths sent to the page come from an index loop over m_arraySWFUrl that rereads size() on every step. A comment says this is because the list may grow while the page is called. Inside the loop, though, the page is not called. The body only joins m_downSWFPath with each entry's SWFName, runs convertString, and pushes the result into a local vector. The ExcuteCommand calls happen outside the loop. So the fresh read protects against nothing, and the comment is misleading. I still need to confirm that convertString cannot reach back into the controller. Once that holds, a range-for over const CapturedSWF references is correct. I also reserve paths up front, and an empty list still works.

The same cleanup touches other code. ExposeToPage and RegisterPageClass take their vectors by const reference, and the moves go away. The callback that the runtime calls by value gets a NOLINT with a reason. The controller deletes copy and move, and the defaulted protected destructors on the web views are dropped. A test should check that the page gets one converted path per entry, in order.